The seed-corpus generator lays out one directory per fuzz target and writes starting inputs into each, but nothing covers the replies a media agent sends back over the network for the IBM i tape operations. A fuzz target for those replies is starting up without any seeds, so coverage of the reply parsing begins from nothing. The generator should also create a seed directory for tape replies. Each seed should be a well-formed XML message frame: an error reply, a chunk-size reply, and an empty message. That way fuzzing starts from realistic inputs.

The generator's main builds a root directory and one subdirectory per target: frames, payloads, records, backup, download, browse, DR status, DR file item and DBFB XDR. It fails with 1 if any MakeDir fails, then calls one seeding function per directory. Each function writes byte vectors through Write, and a failed write sets g_failed. To support the tape reply target I add one more directory, fuzz_tape_reply, to that MakeDir check and one more seeding call. I keep to the existing shape and do not invent a separate tool. The directory name probably has to match the fuzz target's name, so I should confirm that against the target's build definition.

The seeds should look like what the agent really sends: an XML message body behind a KxNet header of type KXNET_XML_MSG. Rather than hand-writing XML that could drift from the real schema, I build the messages with the MediaManager message classes from MediaManagerMsgs.h and serialize them. The first is a QErrorMsg with code 5 and the text "drive busy". The second is a GetChunkSizeOnMediaResp carrying 1LL << 40, which pushes a large 64-bit value through the parser. The header comes from KxNetEncodeHeader with the body length cast to uint32_t, and the body is appended after it. A third seed is a frame with a zero-length body, so the empty-message path is present from the start. The field indices I pass to setint64 and setstring are my reading of those message types and still need a check against their definitions.

After the change, running the generator should create the new directory and write seed_error, seed_chunk_size and seed_empty, and still exit 0. A useful test checks three things for each file. The header decodes as KXNET_XML_MSG with a length equal to the body size. The body parses back into the matching message. The empty frame has a zero length.